In an offline render, the main thread has to step in between every pass. It waits until a pass completes and then starts the next one. Each pass therefore costs two main-thread wake-ups, and the workers sit idle while those wake-ups happen. Workers should instead move from pass to pass on their own until the requested pass count is reached. The main thread should still be able to stop them cleanly at the end of the current pass, for example when a time limit runs out. It should also be able to tell when everything is finished and how many passes are complete.

Right now, RenderJob only knows about a single pass at a time. startPass resets finishedWorkers and hands out tiles. In reportPassFinished, the last reporting worker either calls passCompleted or, if there isn't one, notifies passFinished so the main thread can start the next pass. For a batch render with no passCompleted, that round trip through the main thread is pure overhead. My plan is to add a lastPass field. The worker whose report completes a pass below lastPass will start the next pass itself, and the main thread will start only pass 1 and then wait. That avoids adding another callback, and it keeps the existing passCompleted path and the startPass protocol unchanged.

The tricky part is ending early. The main thread has to lower lastPass, but a worker may be deciding at that same moment whether to go on. So the worker makes that decision and resets finishedWorkers under a single hold of finishMutex, and lastPass is guarded by the same mutex. That way, a main thread that sees a pass complete under the mutex knows that no later pass will start. If a worker has already committed to going past passNumber, one more pass runs and that pass ends the run. The completed-pass count can only be a lower bound while workers are advancing, and it is exact once they wait. Whatever resets the job probably needs to clear lastPass too. A test should run with one worker, with the usual worker count, and with more workers than processors. It should check that runs stop exactly at lastPass, that an early end still leaves every pass's samples complete, and that no further pass appears afterwards.